The book page shows a star with a fixed "5" beside it, on both the mobile and desktop layouts, whatever readers actually rated the item. That is misleading. The number beside the star should be the item's real rating: the mean of the stars of its ratings that can be read, shown with at most one decimal ("4.5", "2"). When no rating can be read, or the ratings fail to load, the spot should stay empty rather than show a made-up value. Loading the number must not disturb the page's existing rating and review state or pop up errors.

Today RatingsProvider::userRating reads only the last entry of _itemRatingList. It takes firstBodyValue, counts a missing value as four stars, and rejects anything that does not trim and parse to a whole number from 1 to 5. The page layouts never use this for the item as a whole. They put a literal "5" (" 5" on desktop) in a label beside the star. To show a real mean I need the same per-rating rule applied across every rating. So I move that rule into a file-local starsOf helper. userRating keeps its behaviour by calling starsOf on back(), and meanRating sums starsOf over a vector, skipping unreadable ratings and returning nothing when none remain.

For display, ratingText formats with one decimal and chops a trailing ".0", so 2.0 reads "2" and 4.5 stays "4.5". An empty optional becomes an empty string. Fetching is the other half. Reusing the provider's existing reviews/ratings requests would replace _itemRatingList and could post the generic failure text. Instead itemMeanRating builds its own GetItemRatingService call with the stored identity and credential from requirePreference. It leaves the provider's lists alone and swallows any std::exception with a qCDebug line, returning nothing. A null list from the service also yields nothing. meanOfLoaded in the header covers callers that already hold the loaded list.

On the page side, the fixed label becomes an empty label named "rating". BookPageComponents loads the mean after favourites succeed, guards with QPointer because the widget may be gone when the coroutine resumes, and skips items without an item number. The desktop screen probably needs the same wiring, which I still need to check. Tests should pin down several cases: a valueless rating counts as 4, "0", "6" and "x" are skipped, whitespace around a number is accepted, all-unreadable input gives nothing, and formatting gives "4.5", "2" and an empty string.